The text tool's hints in the picture hint bar are written as literals inside pictureHint, and the text tool's own code probably needs the same wording. The two should not drift apart. The hint for placing pending text and the hint for the text tool should each come from one place, and what users see should not change.

Right now pictureHint returns two hard-coded strings that belong to the text tool. When textPending is set it returns "|Click on image to set text position.", and for tool code 0 it returns "|Left click to write text with spin color or right click for clear color." The text tool probably shows or checks these same messages itself, so keeping a second copy here invites mismatched wording. I will define both strings once, in the text tool's header, and have pictureHint return those constants. That means tool_modes needs to include workspace/text_tool.h. The literals for the fill, spray and other tools stay where they are, because only the text tool has a second place that uses its strings.

The constants must keep the leading "|" and the exact wording, since the hint display probably depends on that format. A test should pin down the text for tool code 0 and for the case where textPending is true. It should also check that textPending still takes priority over every tool code.